The first pass can now list a file's units with a quick look instead of a full XML parse. Nothing then checks that list against what the parser actually reads. When the two disagree, the second reading either goes wrong quietly or reports the fatal "file modified" problem for a file that never changed.

The second reading of units should confirm, unit by unit and at the end, that the parser sees what the quick look listed. On any difference, an XML error or a read failure, it should report no problem and signal that the whole import must run again with a parser first pass.

Today CitesteUnitati compares the stream's Amprenta with the stored fingerprint. If they match, it re-reads the file, and for each node it checks unitati.AcelasiElement by index, name, line and column. On a mismatch it sets swModificat and throws EFerXmlOprire. A read failure with problema.Linie <= 0 is added to probleme as-is. Any other difference, such as a count or fingerprint mismatch or !ok, ends in the fatal fxmFisierModificat problem. That fits a parser-built list, because there a difference really does mean the file changed. With a quick look, a difference can also mean the scanner simply misread the file, and "file modified" would be a false report.

I'll add an overload that takes a verifier and an output flag, and keep the old signature forwarding nullptrs so existing callers behave exactly as now. The verifier is asked about each unit alongside AcelasiElement, and once more at the end through Sfarsit, which catches units the scanner listed that the parser never reached. When a verifier is present, every route to swModificat sets *swReluare and returns false without adding a problem. That includes the early fingerprint mismatch, an XML error, and a read failure with Linie <= 0, whose problem is no longer added in that mode. The header states this contract: no problem, just redo. The redo with the parser then reports whatever is really wrong.

Callers have to pass a non-null swReluare whenever they pass a verifier. The unitate callback may already have run for earlier units before the mismatch, so the caller must probably discard that partial work before restarting; I still need to check that. Tests should show that the quick look lists exactly what the parser lists across CR/LF, byte order marks, references, comments and CDATA. They should also show that a disagreement sets swReluare with probleme left empty, and that the path without a verifier still reports fxmFisierModificat.